Hashing a folder of many small loose files is slow, especially under Wine, where every system call is a round trip to the server. For each file the scan asks for size and write time again, although the folder listing already gave them. That cost should go away, so the tree scan keeps pace with 7-Zip.

Right now LooseFileEntry opens the file and ReadOpenFileCrc calls GetFileInformationByHandle to fill the entry's size and last-write time before reading. The walk has already read those from the folder listing, so each small file costs one extra system call. Worse, the hashing threads are handed one file at a time, with one notify per file. I want LooseFileEntry to take an optional WIN32_FILE_ATTRIBUTE_DATA pointer, defaulting to nullptr, and stamp the entry from it. With no pointer, it falls back to GetFileAttributesExW, and if that fails it returns nullopt, as before.

ReadOpenFileCrc then needs only a size for sizing its buffer. ReadFileCrc gets that from GetFileSizeEx. A caller that passes a listing's stamp gets the listing's time, which could be a little stale if the file changes before it is opened. That is the documented meaning now. The walk's queue should carry the met data and hand files over in batches. Tests should check that entries carry the given size and time, and that the fallback still works.